When a clip test cannot finish, for example because it has to break a text into shapes and the text's font is gone, the failure is probably not reported reliably, and what the test answers is not pinned down. Such failures should be reported as an internal error, and the test should answer FALSE, so callers get one predictable answer.

The clip tests dml__fclip_touch and dml__fclip_not_within probably have to break a text feature into outline shapes before they can compare it with the box and the rect. A text whose font id is NULL_DID and whose ind is -1 cannot be broken, so the break returns a status other than E_OK. I want every such status checked and reported through the usual internal-error path, so that a message starting "INTERNAL|(status == E_OK) at " appears. The test then answers FALSE. I choose FALSE as one plain rule instead of guessing a safe answer for each test. Whether any other code relies on the current answer still needs a look.

There is one edge case. dml__fclip_not_within seems to check the text's anchor point before it breaks anything. With the point at 50 MIL, outside a box from 0 to 40 MIL, the correct answer is 1 without any break, and that must stay so. With the point moved to 10 MIL, inside the box, the break is needed and fails, so the answer must be 0.

The test uses a report_capture and pins down four things: touch gives 0, not_within gives 1 with the point outside, not_within gives 0 with the point inside, and the captured report contains the internal-error text.